Recorder depends on the whole SettingsModel, and SettingsModel depends on Acquisition to open and close the serial port. Because of this, the recording benchmark has to build a settings model backed by a config file just to run Recorder. Recorder should take only the period, divisor and data file it needs, so the benchmark can be set up with that alone.

Today the benchmark creates a SettingsModel over a config file in a temporary directory and hands it the Acquisition. It sets the data file and calls Option1_Click(1, false). Then it passes the model to Recorder, which reads intervalMs, diviseur_tick, source and fichier_donnees from it. All of that setup exists only to supply three values. The coupling goes both ways, since SettingsModel holds an Acquisition reference to drive the serial port.

I am giving Recorder a Plan of period, divisor and file, produced by a callback and read at start(). A fixed value would not work, because the test Rig changes settings after Recorder is built, so the plan has to be read when recording begins. The source moves into Acquisition. The benchmark then passes a constant Plan of 1000 ms, divisor 1 and data_tr.csv, and no longer includes settingsmodel.h. SettingsModel drops its Acquisition argument. The settings test should check that a source choice is kept and saved rather than that it opens the serial port, and the Rig should check that samples still reach the file named in the plan.